The device selection window lists each port with the device it will open, but it ignores the port roles in the settings. The port set as "FanPort" under "ComPorts" opens the fan/purifier relay, not a device, yet the window shows it under the sensor's name. A relay line with no name of its own gets a bare row. In automatic mode, the port set as "ExcludedPort" is still listed even though the scan leaves it alone. The list should show what will actually be opened: the relay under its name, and no row for the excluded port.

Today the form builds its rows from raw data and never looks at the port roles. In manual mode, FillDeviceList writes "COM" plus the port, then the model-name part of the list line. In automatic mode, it writes every entry of ListBoxCom followed by TypeNamePart(). ButtonAddClick does the same with the chosen port. LPComs::AddCom behaves differently: it sends a port to the relay when the model is kFanRelayModel or when the port equals m_FanPort. The scan also skips m_ExcludedPort. TFormMain::LoadSettings reads both ports, with a lambda that accepts only values between kMinComPort and kMaxComPort, but the selection form never sees them. The mismatch comes from the form and the opening code deciding separately what a port is.

To fix this, the form and LPComs should share one rule and one reader. I pull the relay test into GoesToRelay, which AddCom also calls, and move the settings lambda into ReadComPortRoles. LoadSettings and the form then both use it, and the range check lives in one place. Copying the lambda into the form would have been quicker, but the two copies could drift apart. The form reads the roles in FormShow, just before FillComList, so each showing picks up the current settings file.

Naming goes through PortRowName. If the port does not go to the relay, the existing name stays. If it does, a relay-model line keeps its own non-empty name, and everything else is shown as kFanRelayName. That covers a fan-port line that names some other sensor, and a "07,2198," line with an empty name. The automatic mode and ButtonAdd only have the row text, so I parse the number after "COM", treating any failure as 0. Port 0 can never match, because a fan port of 0 means none. They also need the model the scan will open for. I get that by parsing "00" plus m_TypeString as a list line, which probably gives the same model the OK-written mode line names.

In automatic mode I skip the row whose port equals a non-zero excluded port. Manual rows and added rows only change their displayed name. What m_ComList stores, and so what OK writes, stays untouched.

A test should set FanPort to 5 and ExcludedPort to 12, and use a list containing a fan-port sensor line, an unnamed relay line and a named relay line. It should check that:
- automatic mode shows COM05 as the relay;
- manual mode shows the fan-port line and the unnamed relay line as the relay, and keeps "继电器" for the named one;
- adding COM05 gives a relay row, while adding COM03 keeps the sensor name.

Switching mode and adding should be driven through real clicks, so the test covers the click handlers rather than calling the methods directly.